Closing a window can make the program exit with code 1 on X11. SDL wakes its event wait by sending a message to one of the program's windows. If that window is destroyed before the server reads the message, the server replies BadWindow, and Xlib's default handler ends the process. That one harmless error should be ignored, and every other X error should be handled as it is today.

Today the program installs no X error handler of its own. SDL's handler passes errors on to whatever handler it found, which is Xlib's default, and SDL puts that one back before it closes its connections. The wake-up message travels over a second connection, so the BadWindow can arrive while that connection is closing, and the default handler exits with code 1. Handling this at the send site isn't possible, because the send happens inside SDL. The fix has to be a process-wide handler installed before SDL_Init, so that SDL chains to it and later restores it.

The new handler swallows only errors with code BadWindow and request code X_SendEvent. Everything else goes to the handler that was there earlier; if there was none, it returns 0. Installing it a second time must not record our own handler as the earlier one, because that would make it call itself forever. So I only store the previous handler when it differs from OnXError. The backend constructor calls the function just before SDL_Init. A test should check three things: a SendEvent BadWindow is ignored, other errors reach the earlier handler, and calling the function twice leaves the chain unchanged.